The repayment-schedule line struct in the lending code uses cryptic abbreviated field names such as sortIdx, ydDate, bjLift, payBJ, ghStu, ycghlx and rll. Readers have to decode them from pinyin initials or guess. Its repayment state is a plain int that will take any number, and the late-interest repaid flag is an int holding 0 or 1. Please give every field a clear English name, make the state a real typed value, and make the late-interest flag a true/false value. Stored data and current behaviour must stay the same.

Right now AgreementLine keeps ghStu as an int defaulting to NotRepaid, and RepaymentState is an unscoped enum based on int, so any integer can slip in. The late-interest repaid marker, ycghlxGHStu, is an int whose comment reads "0 no, 1 yes". Most of the other fields carry abbreviations whose meaning is written only in their comments; needGH and rll have no comment at all. isRepaid, isOpen and principalAfter read these fields directly. I want the comments, where a field has one, to become the names: instalment, dueDate, principalBefore, principalDue, interestDue, amountDue, amountRepaid, principalRepaid, interestRepaid, amountToRepay, lateInterest, dailyRate. The existing comments stay as they are, except that the late-interest flag's comment drops "0 no, 1 yes".

I make RepaymentState an enum class and type the field as that enum, not just renaming the int. The helpers then compare against RepaymentState::Repaid, and stray integer assignments fail to compile. The catch is the database edge. Loading has to convert the stored integer explicitly with static_cast. Any value outside 0–2 still loads, and isOpen still treats it as open, exactly as before. Binding a scoped enum and a bool probably needs a bind overload, or an existing conversion in the statement class. That still needs a look. The late-interest flag loads as "integer != 0", so a nonzero value other than 1 would be written back as 1. I accept that. The column positions and bind order must stay identical.

Every user has to follow the renames: the line loader and binder, and the demo-data writer, which binds the late-interest columns itself. The due-list row struct mirrors these names, so I rename its fields too. It keeps state and lateInterestRepaid as ints, because it is a flat query result. A round-trip test should save and reload lines that cover every state and both flag values, and check that all fields survive unchanged.